The control identifiers that the tests click, focus and read (the start button, the pack name box, the load, save and game buttons, the pack list) and the shared UI texts currently sit in the application layer. Tests and other non-application code must therefore reach into the app module just to name a control. These identifiers and texts should live in the layer that describes the window's model, so everything can refer to controls without depending on the application code. The key capture, pack and overlay tests must keep checking exactly the same behaviour, only under the new home of these names.

Today the key capture tests name their controls through the app namespace. The fixture's SetUp clicks app::kStartButton to release the key boxes. Other tests focus app::kPackNameBox and type into it, and they expect focus to land on app::kStartButton after Enter in the last key box or after tabbing down all thirteen boxes. The pack tests do the same: they import kPackList and kPackNameBox from app, click app::kLoadButton and app::kSaveButton, and include "app/texts.h" for the message texts. The overlay tests click app::kGameButton.

The problem is where these names live. A control identifier and the strings shown in the window describe the window itself, not the application wiring. Keeping them under app means the test code, and probably any code that only wants to talk about a control, has to depend on the application module. Moving the identifiers and the texts header into a model module lets everything refer to them without pulling in the app layer.

The other way would be to keep the app names and re-export them from model, or to add using-declarations in each test. That leaves two spellings of the same control and hides the dependency I am trying to remove. I would rather do a plain rename: app::kStartButton becomes model::kStartButton, app::kPackNameBox becomes model::kPackNameBox, and the same goes for kLoadButton, kSaveButton, kGameButton and kPackList. The include changes from "app/texts.h" to "model/texts.h". The texts namespace itself, as in texts::kChangeHotkeys and texts::kNameMustNotBeEmpty, stays as it is.

The rename must not change any behaviour. In this file the references to hotkeys::nextRowTarget and platform editBox stay untouched. So do the expected strings, such as "66", "b", "13", "a" and the start button caption compared after arming, and the held-key checks on 112 and 124. The simulated platform is a separate file. It routes key-down messages through routeKeyDown and types only letters, digits and space into edit boxes. It only takes ControlIds, so it should not care which namespace produced them. I still need to check whether it or the window code includes the old header.

Beyond this file, I have to update every user of the old names together, or the build breaks. That means the pack tests, the overlay tests, the definitions themselves, and whatever application code declares or uses these controls. I still need to search the project for remaining app:: control references and for "app/texts.h" includes, so that none is left behind. Any app code that needs the ids should now include the model header.

For tests, no new assertions are needed. The existing ones already pin down the behaviour: the key capture suite checks that a key held through the wait leaves no character, that the pack name box types as usual and releases Caps Lock only once, that Enter moves to the next row and finally to the start button, and that armed boxes take no keys. The pack and overlay suites cover loading, saving and the game overlay. If they all compile against the model names and pass unchanged, the move is confirmed to be purely a matter of where the names live.